Under the colour scheme, message boxes currently find the FontMap's colours through a global pointer to the main window's colours, and fall back to the designed colours when that pointer is unset. The custom map editor's messages should show the colours of the main window that opened it. Every box should get its colours from whoever raises it, with no hidden shared state.

Today Message::setup, when gColorScheme is on, calls a file-local schemeColors() helper. That helper reads globals().gFontMapColors and falls back to kWindowText and kWindowBackground when the pointer is null. Which colours a box shows therefore depends on global state that someone has to keep in step with the main window. I want the colours passed in explicitly. Message takes a const FontMapColors reference and stores it, and QrvlMsg and QrvlMsgOK gain the same parameter. For a message raised before or without a main window, a fresh FontMapColors holds the designed colours, so the fallback carries over without the null check.

The custom map editor has to carry the reference too. showCustomMapEditor and the CustomMap constructor take it, and CustomMap keeps it in m_schemeColors. The editor then passes it to readCustomMapFile and to its save-error and unsaved-changes QrvlMsg calls. ToolWindows needs the same treatment. Storing a reference means the caller's object must outlive the modal editor, which should hold since it belongs to the main window. Every other QrvlMsg caller still needs a look, and so does whether gFontMapColors can go. A test should check that the message area's WindowText and Window palette roles match the FontMapColors it is given when the scheme is on, and that nothing is set when it is off.